Bracket groups are measured one way and drawn another, and it shows. Nested closing brackets such as "((((x))))" run into each other, because the measured width keeps only part of the closing bracket. The ink of a group can spill outside its measured box: a tall opening bracket next to a shorter closing one, the upper and lower values after a bracket as in "[x^2]0,1", or the bar over a group. A short bracket drawn as text is also measured in the wrong font. The measured box should hold everything drawn, and brackets in a row should stand apart.

Today `_extentBrackets` and `_drawBrackets` each work out the group on their own, and they disagree. The extent starts from the contents, adds the bounds width and the extra height for the upper and lower values, then measures the opening bracket against that enlarged size. It adds only `0.8333` of the closing bracket's width, and takes the height and align of a single bracket: the closing one if it has width, or else the opening one. It also calls `splitKinds(text, false)`, while drawing calls `splitKinds(text, true)`. The drawing sizes both brackets from the bare `list1.size`, grows the height by 1.5 only when the opening bracket fails to draw and there are values, and measures a bracket drawn as text in `currentFont(painter)`. It places the values at the full closing width, which is past the width the extent reserved.

That gives the symptoms. A row of closing brackets overlaps, because each one gets five sixths of its width. A box taken from one bracket misses the other bracket when the two differ in height, and it misses the upper and lower values. When the group has no text, the extent returns the bare contents, so the bar drawn for `modifier == 4` has no room. The bar also stops at the end of the closing bracket and leaves out the values.

I don't want to keep patching the two functions one against the other. A single layout routine will do the work, and both will call it: the extent takes its `box`, and the drawing takes the bracket positions, the sized box and the value baselines. It decides once whether a bracket is drawn by `JTEBracketsRender` or as text. For a text bracket the box comes from the group's own font (`_fontColor(...).font`), with the descent as align. The kinds "]|" and "|[" are drawn as text as a plain "|", so they are measured that way too. The brackets are sized for the contents raised by the values' height, and they grow by half when the opening one would still be short. Then each bracket gets its whole width, and the box is grown with `hold` around both brackets and both values at their baselines. The upper baseline comes from the opening bracket's box, or from the closing one's when there is no opening bracket. With no text, the group is just the contents plus the ceiling of `pen2.widthF()` when `modifier == 4`. The bar itself is then drawn half a pen width down from the top, with `QPointF`, out to the end of the closing bracket, where the values start.

Some edge cases need care. An unmatched bracket such as "(x/2" or ")(" has an empty kind on one side, and that side must add no width and draw nothing. Piecewise groups written with "#" depend on the blank opening hash, so measuring now uses the same `splitKinds(text, true)` as drawing. In the layout routine the values' extents must be computed before their `size` is read. Drawing passes `list1.size` as the contents, which should match what the extent saw.

This depends on the bracket renderer agreeing with itself. `JTEBracketsRender::DrawnAsText` and `GetExtent` have to predict exactly what `Draw` does for the same sized box. The renderer's layout is being reworked to one shared tall-bracket layout with side gaps, so I'll lean on that. The integral sign's box in the operator code is being made to measure and draw alike in the same spirit. `QtMath` is needed for `qCeil`.

The corpus test should pin down both promises. The ink of each group stays inside its measured box, and that includes "((((x))))", ")(", "((x/2)/2)", "(x/2", "[x^2]0,1" and "||x||". A new check should also confirm that the bracket characters in a row, as text and as pieces, stand apart and don't overlap. The marks entries, such as a bar over a group, cover the bar's room.